The length of a plane vector is computed by hand in at least three places. The change-region code has its own `length` helper plus a `distance` that repeats the same square root. The spline bend measure defines a local lambda for it. The outline/edge code has another file-local `length`. These copies can drift apart and clutter each file. I want one shared definition that all of them use, with identical numeric results, so that future geometry code has an obvious single place to reach for.

Right now this file has two ways of measuring a plane vector. The file-local `length(QPointF)` returns sqrt(x² + y²). `distance(a, b)` writes the same expression out on the differences dx and dy. `changedBetween` uses `length` to compute `span`: the larger of the two chords and the control-polygon length of the `from` piece. `span` then drives the piece count, which is clamped to 1..16. The spline helpers do the same thing inside `splinePieceBend` with a lambda, and the flattening/normals code has its own `length` too. There is no bug here, just duplication in each file.

I'll put one inline helper, `planeLength`, in the shared spline/shape header next to `JellyShape`, and add `<cmath>` there for `std::sqrt`. I won't reuse a Qt call. `QLineF::length` or a hypot-based form could differ in the last bits, and this change is meant to keep `span`, `bow` and the flatten thresholds (1e-9) exactly as they are. Defining `distance` as `planeLength(a - b)` keeps the same arithmetic, because the subtraction happens before squaring just as it does now. I also avoid the name `length`, since it is generic enough to collide in the header's namespace.

Every caller needs updating: `span` here, `splinePieceBend`, `normalOf`, the `Edges` accumulation, and the checks in `flattenClosedSpline`. I still need to check that this file includes the shared header. Existing tests on change regions, flattening and bend should pass unchanged. A small test should pin `planeLength` at a 3-4-5 vector and at zero, and check that `normalOf` still returns (0,0) for a zero edge.